When the main list has no lines (a new event with no players yet, or no pairings so far), it is just a blank grid, so a user has no idea what to do next. When the pairing button is greyed, nothing says why. Both should explain themselves.

Today MainView fills the list through fillTable or fillPlayers. An empty model just leaves a bare viewport. updatePairingButton switches on view::pairingButtonState(ws_.table) and calls setEnabled directly, with no explanation. The lock checkbox emits lockToggled, but the button is probably not refreshed on that path right away. I'll ask the view layer for a rule that carries a reason, and route through one setPairingButton(enabled, reason) helper that sets a tooltip on a grey button. Because a disabled button gets no normal hover handling, I'll turn on mouse tracking and install the view's event filter, so the reason can also reach the status bar. The lock click now calls updatePairingButton too.

For the empty list I'll put a word-wrapped, centred QLabel on the list's viewport rather than adding a fake row to the model. A fake row would confuse selection, result keys and column widths. The hint's text depends on the mode, the table and the players. showEmptyHint runs after each fill and hides the label when rowCount() is nonzero. placeEmptyHint sizes it across the top of the viewport, capped at 120 pixels high. It probably also needs to run on resize. Tests should check that the emptyListHint accessor is visible only when the list is empty, and that a disabled button carries its reason.